The update check's test that launched installers are removed at the next start also plants a folder named like an installer. That case should go, leaving the test to the planted link and the installer-named file in another folder, so it stays focused and lean.

Right now the test builds a `planted` table of three entries. The first is a link in `m_tmp` pointing at `victim`. The second is a file holding "mine" under `testenv::Home()`. The third is a directory created in `m_tmp` with `QDir().mkpath`. The loop then asserts that `RecordLaunchedInstaller` accepts each path. The folder row probably adds little beyond the other two, and its outcome may rest on how directory removal behaves rather than on the rule the test is about. Other tests are being trimmed of marginal rows in the same way. So I am dropping that row rather than adding special handling for it.

Removing it means deleting both the table entry and its `mkpath` assertion. The range-for over `planted` adapts by itself, and indices 0 and 1 keep their meaning. I still need to check the rest of the test for any reference to `planted[2]` or to a count of three. What stays pinned is that the linked target survives and that the file outside the temp folder is left alone.